In vaunder, when Выход sends the sheet and the send fails, the user is told about the failure. As the program then closes, it tries to send the same sheet again and reports the failure a second time. The failure should be reported once, and the program should end without retrying.

Today PrecessionPrintHost::finishAndSend rings the finish, shows "Wait, please ..." and then calls ejectSheet, which sends the sheet. After that the program ends and PrintDialog's destructor runs. The destructor calls printSheet whenever the dialog is loaded, not running, and has a non-empty sheet. If the send under Выход fails, the sheet is still there, so the destructor tries it again and raises a second "Print Job" box. In a scripted test that box probably finds no answer queued. The destructor itself has no way to tell that the host has already sent the sheet at the program's end.

I don't want to empty the sheet after a failed send, because ordinary Eject should keep the sheet for the next try. Instead I'll add a host-facing eject used only at the program's end. It does the usual eject and then sets a flag. The destructor checks that flag and skips its own send. The flag is set whether the send succeeds or fails, which is what I want, since the host's end sends nothing after it. The test will make the printer's file a folder so that no sheet can be written there, trigger Menu_Quit, reset the program, and expect exactly one "Print Job" message.